The E-mail button on the customer list screen is permanently disabled, so staff cannot write to customers from the list. Clicking it should open an e-mail dialog for the customers in the list who have an e-mail address, showing which of them are checked. This lets the store contact a selection of customers without leaving the list.

Today the constructor of TCustomerListForm disables both the print button and the e-mail button, with a comment saying that labels and e-mail come with their own screens. EmailBtnClick only calls ListToGrid, which probably syncs the grid into list_. The e-mail screen now exists, so I enable the button by dropping its setEnabled(false) call and leave print disabled. In EmailBtnClick I keep ListToGrid first, so that check marks and edits made in the grid reach list_. Then I hand list_ and this, as the parent, to OpenEmailForm from the new TEmailForm header. The form stays unaware of e-mail rules.

Picking recipients belongs to the core. EmailContacts keeps only the rows whose "Email" contains "@", in list order, and builds the name as first name, a space, and last name. This keeps the rule testable without widgets. MemoLines moves into the shared lines header, probably so the e-mail form can split its body text too. Tests should cover EmailContacts: rows without "@" are skipped, order is kept, the checked flag is carried over, and an empty last name still gives "First ".